When the program starts just after an X server has lost its last client, the server is briefly restarting and refuses connections, so the program fails to start. It should try the display again for a moment and only then give a clear explanation. Any window that lays out text, including the question about another running instance, failure reports, the introduction and the main window, should first wait for the font configuration. That way fonts are never read from two threads at once.

Right now main starts the font configuration warm-up and then constructs SafeApplication directly. If the display refuses the connection at that moment, nothing retries it and nothing explains why. I want to open a DisplayConnection before the application starts. Its Open reports a reason string on failure, which I print to stderr before returning 1. Once the application exists, I reset that connection, because the application holds its own. The retrying is probably inside UnreachableDisplayReason, with a bounded number of attempts and a pause between them. A refusal is retried, but a display that does not exist is not. The test should fix the attempt counts, the total pause, and the text of each explanation.

The anotherInstanceRunning step calls fonts.Wait() when other instances are running. That covers only the question, so I would rather have every window wait for itself. That makes the step just AcquireAndCheckOthers. Report and message dialogs should each call FontConfigurationWait, and tests should count one wait per dialog. frmMain should wait before it makes its first control, since a line edit lays out text as it is created.